The platform layer exposes helpers that nothing in the ported code calls any more: a free function that returns a bitmap's size, and image-list calls that add an icon or report the image size. Remove them so the public surface stays minimal, and keep the tests and internal callers working.

GetBitmapSize is a free function declared in the resources header. It returns a CSize taken from bitmap->image, or 0 × 0 for null. Its only caller appears to be the resources test, which uses it to check that bitmap 7 is 4 × 2. CImageList::GetImageSize is used inside CListCtrl::SetImageList to size the view's icons. CImageList::Add(HICON) only forwards to Replace(-1, icon). None of these is needed by the ported code, so I am dropping them rather than keeping thin wrappers.

Internal code can reach the handle and impl structures directly. SetImageList takes cx and cy from list->GetImpl(), so it needs ImageListImpl.h. The test includes Handles.h and compares bitmap->image.size() with QSize(4, 2). That keeps the same 4 × 2 check while the test still loads, deletes and looks up the missing bitmap 8. Other callers of the removed functions may exist, so a build across the project has to confirm none remain. I will also tidy the includes and helpers nearby.